When a fiscal receipt's outcome cannot be determined, for example because an earlier print was left unresolved and the printer cannot say whether it registered it, the host is still told "not registered". It is also told to confirm the document. That is false and can lead to a second fiscal receipt.

The job's counts have the same problem. Every position written into the data file counts as a success before the printer has done anything with it.

When another operation holds the device, the job reports "no connection" or a refused document instead of the real reason.

Wanted outcome:
- The host hears registered or not registered only when this is known.
- Position counts match what the printer actually holds.
- A busy device ends the job with that reason as its final text.

Today `CKonsumentDokumentu` calls `Powodzenie(1)` on the job status for every position that `ZapiszPozycje` writes. That count is reported before the device program has run. `Zakoncz` passes `registered_` by reference into `ZakonczDokument`, so the thread has only a yes/no answer. `ZakonczZadanie` and `ZamknijPoBledzie` then each call `ZarejestrowanoFiskalnie(registered_ ? 1 : 0)` and `PotwierdzDokument` separately. A journal the printer cannot settle therefore ends up telling the host 0 and confirming the document, which is exactly the answer that should not be given.

To fix this, I make the exchange report one of three outcomes: registered, not registered, or unknown. The thread reads that after `ZakonczDokument`, sets `registered_` from it, and keeps `outcomeKnown_` alongside it. I considered keeping the bool out-parameter and adding a second one. A queried state is cleaner, because the exchange now resets it at the start of every document end and sets it on the registered and unknown branches.

The host-telling logic moves into one helper, `PowiedzORejestracji(raise)`. It does nothing when the outcome is unknown, which leaves the document unconfirmed so a later print can settle it from the journal. When the outcome is known, it tells the host and confirms only if the host accepted. The normal end raises on a refusal. The error path swallows it, as it does now.

Position counts work the same way. The consumer only counts written positions in `written_`. Failed writes still count as failures right away. `PoliczPozycje` then turns `written_` into successes if registered, failures if not, or nothing if unknown, and zeroes it in every case. Zeroing matters because `ZamknijPoBledzie` can run after `ZakonczZadanie` has already counted, and must not count twice. Both fields are reset in `RozpocznijZadanie`.

One edge case worries me. If the job is interrupted before `Zakoncz` sets anything, `outcomeKnown_` stays true and `registered_` false. The positions then become failures and the host hears 0. That seems right, because nothing reached the device program, but it needs a test.

The fiscal print's exchange should report through a receipt-specific status wrapped around the job's status. The exchange now raises its own messages for "already registered" and "state unknown", and the wrapper probably shapes how those land. I hold it in an `optional` that is constructed in `RozpocznijZadanie` only for `kodWydrukFiskalny`. It is reset in `ZwolnijZadanie` after `exchange_` and before `current_`, because the exchange refers to it and it wraps the job's status.

In `KonfiguracjaPodlaczona`, `rtcdError` is now set before the busy-device check. When the reason code is `kKodUrzadzenieZajete`, the reason goes into `resultText_` and the function returns. It writes no status description, and for a connection test it sets no `kKodBrakPolaczenia`. The device was never asked, so neither "no connection" nor a refusal is true.

The exchange file changes with this. The journal moves to the shared schema, `ZakonczDokument` loses its parameter, and the old message-code constants are removed from that file.

Tests should cover these cases:
- An unresolved, unsettleable journal never calls `ZarejestrowanoFiskalnie` or `PotwierdzDokument`, and adds no success or failure counts.
- A registered print adds N successes.
- A refused print adds N failures.
- An earlier registered print tells the host 1.
- A host that refuses the answer leaves the document unconfirmed.
- A busy device ends with its reason as the result text and without the no-connection code.